The processor time we report for a traced child is too coarse for short runs. It is read from the clock-tick counters, so a run of a few hundredths of a second shows up as only a handful of ticks, and often as zero or a visibly rounded number. Short runs should get a figure precise enough to compare, without losing time from threads that have already exited.

Right now `own_processor_seconds` reads `/proc/<pid>/stat`. It skips past the last `)`, because the command name can contain blanks, then sums fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. That figure is only as fine as a clock tick, so for very short runs the rounding error is about the same size as the value itself. The scheduler also keeps a nanosecond run-time count per thread in `/proc/<pid>/task/<tid>/schedstat`. I want to sum the first field of that file across all the task entries. I'll keep the tick reader under a new name and have `own_processor_seconds` combine the two sources, so its callers don't change.

The catch is that a thread which has already exited no longer has a task entry. Its time remains only in the process-wide tick counters. So I compare the two figures. If the tick figure is more than two ticks above the nanosecond sum, time has gone missing with dead threads, and I use the ticks. Otherwise I use the finer sum. The two-tick margin covers ordinary rounding in the tick figure. If the task directory can't be read, for example because the process is gone, I pass an `std::error_code` so the iterator just yields nothing. The sum stays zero and the tick figure wins whenever it is more than two ticks. Callers should probably be checked to confirm they read the value while the child still exists. A test should check that a short busy child reports nonzero time finer than tick granularity, and that a child whose worker thread exits still reports that thread's time.